The installed-element table (sysApplInstallElmTable) gives almost nothing to go on when a lookup fails or returns odd data. Its trace shows no entry into or exit from its functions, and no arguments such as the package index, element index, key or column. Its messages are not tied to a per-file source the way the sibling sysAppl tables are becoming. Registry failures also do not show which level of the installed-applications tree could not be opened. I want this table's tracing brought in line with the other tables so that field problems can be followed call by call. The rows it returns must stay the same.

Today the element row is filled by GetNextRegElmEntry. It asks the RegData store for the application's key name and the element's key name. It then builds one long path from kInstalledAppsKey, the app name, "Installed Elements" and the element name, and opens it in one call. If that open fails, the trace gets one "RegOpenKeyEx failed!" message with the error code. That code does not say whether the root, the application key or the element key was missing. GetValue, GetAllInstances and SearchElement log nothing on entry. SearchElement does not even name its column parameter, so a trace cannot show what the agent was asked for.

The sibling tables (run, installed package, element run) are getting the same treatment. Each gets a per-file source definition ahead of the includes and enter/exit tracing with formatted arguments, and the run and package tables get registry opens done relative to the installed-apps root key. I am doing the same here so the element table reads like the others.

In GetNextRegElmEntry I first open the installed-apps root. After the store gives me the app name, I open "Installed Elements" under it. Finally I open the element key relative to that. Each failure reports its own error code through one shared message constant, so the wording stays what it was. I could keep the single concatenated path and only add traces, but then a failure still could not be placed in the tree, and this table would differ from the run and package tables. Opening the root before asking the store means a missing root now fails before any store lookup. Either way the function returns false, so callers see no difference. I also add a verbose trace before the role bits are read, because the role is the part built from several values rather than one read.

GetValue, GetAllInstances and SearchElement get the enter/exit macro with their arguments. SearchElement now names its column so it can be logged; its behaviour otherwise stays the same. The source definition has to sit before agent_trace.h is included, since the macros probably read it at expansion time.

The constructor has to follow the new SysApplTable signature that the other tables use. That signature takes a plain table name in place of the old "…Count" string, then the source identifier, the column argument (2 here, as before), and the size of the row class. It looks like the base builds its counter or trace names from that string and uses the size for its own tracing or allocation checks. The base class change still needs a look to confirm what it does with each. Every other SysApplTable subclass must be updated the same way or it will not compile.

A test should show that a well-formed registry gives the same row values as before: name, role, type, and the file date and version. It should also show that removing the root, the application's Installed Elements key or the element key each makes the lookup return false and log that level's error code. A bad key passed to SearchElement should still return nullptr with the parse error. With verbose tracing on, the output should show entry and exit lines carrying the package index, element index, key and column, tagged with this file's source.